The plot dump tool prints saved plot files but has no way to inspect a raw plot data file (a .PLT written by a simulation run). Without it, nobody can check from a script or a test how Plot Setup reads such a file. Worth checking are the column names and units, the row count, whether a header and units line were found, each column's minimum and maximum, and the axis that would be proposed for it. A data file that can't be read should print the same open-error message the user would see and report a failing status.

At present this file offers DumpPlotFile, which reads a saved plot and prints it, plus PDF and image helpers. Nothing here reads a plot data file the way Plot Setup does. I want a text dump of what ReadPlt produces into a PlotData. It should print the counts and flags first, then one line per column giving the column's name and unit. When there are rows, that line also carries the min and max and the axis proposal from ScaleMinMax(Min, Max, 5, 1): its bounds, ticks and digits.

I'll mirror DumpPlotFile's conventions rather than invent a format. The file is named by its parent directory plus file name, so output doesn't depend on the fixture root. Names go through Quoted, and the minimum, maximum and axis bounds through Number. A nonzero ReadPlt code gives OpenErrorMessage(code, name) and a return of 1. Column names and units are raw bytes from the file, so I decode them with FromCp1252 instead of treating them as UTF-8. That needs the cp1252 header and plotdata.h. A file with a header but no rows must not call ScaleMinMax on meaningless min/max. In that case the column line stops after the unit.

The declaration and a short comment go in the header next to DumpPlotFile. The tests should pin the full output for a CRLF file that has units. That fixture includes a negative minimum and a large maximum printed in exponent form. They should also check that a header-only file ends each column line at the unit, and that a missing file prints the "Error 2 … open file" message with status 1. The dump command-line entry point probably still needs a way to call this, and I should check that.